The MB3 pop-up has no public entry points for putting the cursor back at the press position before a chosen entry runs, for the view pop-up's "Select from List..." button, or for asking for an object's pop-up after it is chosen in QuickPick. Other modules need these entry points.

The header exposes the gesture-state calls and GIT_cancel_popup, but nothing about the MB3 pop-up itself. The menubar button callbacks take (int button_id, void *client_data, MB_callback_info_t *), the same signature SEL_reset_filter_callback is taking. So the QuickPick button callback has to match that shape. The object-after-QuickPick request needs the context, the selected object record, the view, the window and a two-int position so the pop-up can open where the press happened. I declare these in a new section next to the cancel call, because they belong to the same MB3 gesture.

The warp is meant to run at most once, and to do nothing when no MB3 position is stored. For now its definition is an empty function in the popup-event file, so I document the intent without claiming more. The QuickPick callback and GIT_do_qp_popup still need definitions and callers. A test should confirm the header compiles and links, and that calling the warp without a stored position has no effect.